When the editor's frame cannot open in the host window, for example with no display, opening the GUI still reports success and leaves a shown window with an empty view. Opening should fail instead, close the window, keep no listeners, and log "Cannot open GUI window.", so hosts and tools see the failure.

Today cview_v1::open calls init_view and then goes on to update_controls and the component's save_cancel_state. In velmora_ui::init_view, a frame that open_frame refuses just returns. Nothing tells open that the view shows nothing, so open succeeds with an empty, visible window. An exception thrown from init_view also leaves the window open and the listeners registered. I could make init_view return a bool, but it is an override point that subclasses and tests call directly. So I'll give init_view a protected way to say it cannot show, which sets a private flag. open clears the flag before calling init_view and checks it afterwards. If it is set, open calls close(), logs, and returns false. If init_view throws, open calls close() and rethrows. I call cview_v1::close() by its qualified name so a subclass override does not run on a half-built view.

velmora_ui has to close its frame on both paths so nothing stays half made. The render tool has to treat "Cannot open GUI window." as a failure even when "GUI window: open." was logged earlier. The test should check that open returns false, that neither the view nor the window is open, that the message is logged, and that the frame, scroll view, preview, parameter controls and first wheel pad are all empty.